Bad km values in a section file stop the transform with only "Invalid km1/km2 on record N". The message doesn't say what the field held. It also doesn't warn when a number such as "1,5" was saved with a decimal comma, which is a common spreadsheet-locale mistake. Users need that detail to fix their file.

Right now KmField strips quotes, reports "Missing ... on record N" when the text is empty, and otherwise calls decimal::ParseDouble. When that fails, it returns only "Invalid <which> on record N". So a user who exported "1,5" from a locale with comma decimals sees the same message as one who typed "x", and neither message shows what was in the field. The reader has the same gap, and the CDE and Comb_Int paths, which do quote the field, give no decimal-comma hint either. Rather than build the wording separately in each place, I want one shared number-field helper. It parses the field and describes what a bad one holds: either "'x' is not a number" or "'1,5' looks like a decimal comma; save the file with a point as decimal separator". KmField then appends ": " plus that description.

The empty-field check stays ahead of the parse, so "Missing km1" is unchanged. In this transform test I'm updating the km2 "x" case to carry the "is not a number" suffix. I'm also adding a quoted "1,5" km1 case, which stays one field after quote handling, and pinning the full decimal-comma message. Each case should still produce no output file.